The icon-only buttons in the main window, minimize (go-bottom icon) and exit (application-exit icon), show no caption and no tooltip. Users must guess what they do. Hovering over either should show a short Japanese description: 最小化 for minimize and 終了 for exit.

In Main's constructor, SSCommand2 and SSCommand1 are declared in the controls list and handed to platform::layOut. They carry only an icon and a target pointer. The frames have text captions, but these two buttons have nothing a user can read. The same gap exists for the calendar arrows, the user-settings button and the launcher pictures. So I am giving platform::Properties a tip string next to text. layOut calls setToolTip when the tip is non-empty, so controls without a tip keep their current behaviour.

I could set the tooltips after layOut through the pointers. Declaring them in the control list keeps each description beside its icon and fits how style and icon are already handled. I am adding .tip before .icon because designated initializers must follow the member order. I then reformat the longer entries onto several lines. A test should check that SSCommand2 and SSCommand1 report these tooltip strings and that captioned controls still have none.